When the interface language is set to Dutch, French or German, our own texts and the toolkit's stock labels are translated. GTK's own texts are not: the buttons of its message boxes and its stock buttons, such as "Yes" and "Cancel", stay English. This is worst on systems where the chosen language has no installed locale, which is common on minimal installs. The mix of languages in one dialog looks broken. GTK's texts should follow the chosen language whether or not its locale is installed, and the build-folder catalogue test should check this for each language.

Today loadInterfaceLanguage asks localeNameFor for a locale name. When none is installed, that function still returns the first candidate or the bare code. locale.Init then fails, the process stays in whatever locale it had, often plain C, and the "internat" and standard catalogues load through wxTranslations. GTK does not use wxTranslations. It calls gettext itself, and gettext only picks up translations from the LANGUAGE variable when LC_MESSAGES is not C. So under C, or without LANGUAGE set, g_dgettext("gtk30", "_Yes") comes back English.

My fix has several parts. setMessageLanguage sets the message language that GTK's gettext reads. The locale helper becomes installedLocaleFor and returns an optional, so a missing locale is told apart from a found one. When no locale is found, I skip wxLocale::Init, because the toolkit maps C.UTF-8 to English and would hunt for an English locale. Instead I call setlocale(LC_ALL, "C.UTF-8") directly, since under C.UTF-8 gettext honours LANGUAGE. I also install a fresh wxTranslations. In both paths I call SetLanguage(code) explicitly, since the toolkit normally takes the language from the locale it set. Then I add "internat" and the standard catalogue through wxTranslations rather than through the locale.

The GUI test should pin GTK's texts per language without the locale installed: "_Ja"/"_Annuleren" for nl, "_Oui"/"A_nnuler" for fr, "_Ja"/"_Abbrechen" for de, and "_Yes"/"_Cancel" for en. The interface-language test changes with this. Its French case now starts from "C" and expects to end up in C.UTF-8. That test sets LOCPATH to a private folder, which hides the system's C.utf8, so it needs a symlink to /usr/lib/locale/C.utf8 there. The header comment should say GTK's texts follow the language too.